Error propagation through our Resultado-returning functions is repeated by hand everywhere. Each fallible call is followed by a check that, on failure, returns falha(x.error()), often with a throwaway variable like `r`, `t` or `tipo`. In the JSON reader alone, this appears in opening containers, reading members, reading booleans, skipping values and strict parsing, and the same pattern recurs in the manifest reader, process launching, hashing and the Wine and publishing code. It is noisy and easy to get subtly wrong. I want "try this, pass the failure up unchanged" to be a single short statement used consistently, with no change in behaviour or error messages.

In LeitorJson, a fallible step whose value is discarded is written as an if-init statement that calls something returning a Resultado, tests it, and on failure returns falha(r.error()). Where the value is needed afterwards, for example the Tipo from espiar() in pular() or the bool from membro()/item(), the result is first bound to a local and then checked on a second line. The logic is correct, but the ceremony is larger than the logic. In ler_json_estrito and in the manifest reader's fora_do_lugar, two of these checks sit side by side, and each reuses the name `r`.

I'll add a small header, tentar.hpp, with two macros. KELVORA_TENTAR(expr) evaluates the expression and returns falha(error) if it failed. It is meant for calls whose value is discarded, which are mostly Resultado<void>. KELVORA_TENTAR_EM(nome, expr) declares `nome` in the enclosing scope, bound to the Resultado, and returns early on failure. The later code keeps using *tipo, *mais or env->manifesto exactly as before. I prefer macros here over a helper function or a lambda because only a macro can return from the caller. A monadic and_then chain would also distort the straight-line reading of the JSON walker.

Some constraints shape the macros. KELVORA_TENTAR must be usable several times in one scope, so its temporary has to live inside its own if-init or block and must not leak a name. The early return has to be the bare falha(...) value, not a Resultado. That keeps it valid both in functions returning Resultado<T> of any T and in fora_do_lugar, which returns a Falha. Arguments contain commas inside parentheses, such as cadeia(destino, &escapado) and ler_natural(l, local, "tamanho"), which the preprocessor handles. I'll still make the expression parameter variadic so that a brace initializer cannot break it. The ternary argument in pular() does not need the expression parenthesised inside the macro. Because KELVORA_TENTAR_EM introduces a declaration, using it inside the for loops of pular() is fine: each iteration gets a fresh binding. The macros use plain `return`, so coroutine code such as jogar, which needs co_return, keeps its explicit checks.

Every file that adopts the macros must include tentar.hpp. In this reader, that covers abrir, membro, ler_booleano, pular and ler_json_estrito. The same conversion is probably worth doing in the manifest reader, the block publisher, the sha256 helpers, the Wine version check, process starting, the CLI's sequencia_anterior and the log opening. Anything still written the long way can be found by searching for "return falha(" followed by ".error()".

Since behaviour must not change, tests should pin down that the same messages still reach the top. Nesting beyond opcoes_.profundidade should still report "nesting deeper than N levels". A truncated member list should still report "unexpected end of input". A bad boolean literal should still fail from literal(). ler_json_estrito on malformed input should still surface the reader's error rather than "invalid JSON". pular() should still skip nested arrays and objects and stop at its base depth, and membro() should still return false on '}'.